When the MIDI keyboard the editor works with disappears, the main window has no way of noticing it or telling the user. The keyboard can be unplugged, its driver can drop, or a simulator can be restarted. If the editor is started while the last-used keyboard is absent, it does not keep looking for it. The window should notice that the keyboard's ports are gone and say so in words. It should reconnect on its own when the same keyboard comes back. Users then would not need to re-pick the port or restart the editor after a cable hiccup.

Today the main window picks a port once, at startup. chooseStartupPort runs, and autoSync may follow when no file was given and the route opened. After that nothing looks at the port list again unless a panel asks for a rescan. If the stored port name is missing at startup, we show the not-found message and stop. A keyboard that leaves mid-session goes unnoticed. The only visible sign is probably the online lamp going dark, with no words to explain it.

The fix has two parts. The window needs something that tells it when to rescan, and it needs a place to say what happened. For the timing I'm adding a separate KeyboardPortWatch object. It takes the injected clock from m_seams when there is one, otherwise zeno::Clock::steady(), so tests can drive it. It emits rescanDue, which connects to a new checkKeyboardPorts slot. I could have used a plain QTimer in the window, since the file already pulls in QTimer elsewhere. I'm not doing that, because a timer that can't be stepped from a test makes the gone/back cycle hard to pin down.

The watch has to be created after chooseStartupPort and the optional autoSync, not before. That way startup itself never triggers a "gone". Its waiting state is set right away to: a wanted port exists and the route is not open. That covers the case where startup found no ports but remembered a name. In the destructor I reset the watch right after removing the event filter, before saveWindowState and before the panels are torn down. A rescan firing into a half-destroyed window would be bad. checkKeyboardPorts also bails out on m_closing.

For the words I'm adding a QLabel, txtKeyboardState, in amber. It sits along the bottom edge, left of the size key. It gets the amber colour from skin::colors::amber, so SkinTable.h is needed. The colour is set for the Active, Inactive and Disabled groups so that it doesn't go grey when the window loses focus. The label starts hidden. Its top depends on the window height. It begins at the large size and is moved in updateWindowSize whenever the size flips. It uses a fixed left of 16, a size of 405×13, and a distance of 14 from the bottom. keyboardStateLine() exposes it for tests.

Elsewhere, updatePortInfoList now keeps the chosen port by name rather than by index, because the list has no stable order. It also calls keyboardGone when a rescan made for a panel is the first to miss the keyboard. openRouteFor gains a reportFailure flag, so that silent reconnect attempts don't pop error messages. It also records m_wantedPort. checkKeyboardPorts handles one subtle case: the keyboard comes back under different port numbers before its absence was ever seen. A restarted simulator is the example. So "back" means lost, or route closed, or the stored PortInfo differs. AutoSync also refactors its port reading so that the window can poke it.

Tests should check several things. The label is hidden at start. It follows the bottom edge in both small and large sizes. The watch does not exist until the startup choice is made. Removing the wanted port's ports from the fake API and stepping the clock makes isKeyboardMissing true and shows text. Restoring them reopens the route without an error dialog. A keyboard that reappears with new port numbers reconnects. Destroying the window while a rescan is pending is harmless.